The dependency extractor spends noticeable time on work that rarely matters. Every select it reads searches the construct stack for an enclosing security policy, even in texts that have no security policy at all. Short tokens and name parts are also copied through a general copy routine whose call overhead outweighs the few characters involved. The goal is to parse large SQL scripts faster, with exactly the same extracted dependencies as before.

SelectMode currently calls InPopList(u"security", false) on every select to learn whether the query sits inside a security policy. That is a stack search per query, and for almost all texts the answer is no. A query can only be inside a policy if SecurityMode has run in the current text. So I will add a member, FSecurityRead, that SecurityMode sets once it pushes the security construct. SelectMode will test this flag first and only search the stack when it is set. The flag must be cleared in ResetRunState next to FHandlerDepth, otherwise one text with a policy would turn the search back on for every later run. I considered tracking whether the security construct is still on the stack, but that would mean hooking every pop. A flag that only ever goes from false to true is simpler, and it stays exact because the stack search still decides the answer.

For copying, the name-slot append and the token's own buffer both use std::copy over counts bounded by SlotChars or MaxChars. That likely becomes a memmove call. I will replace it with an inline helper, CopyShort, that copies in chunks of 4, then 2 char16_t through fixed-size memcpy, then 1 char16_t by plain assignment, so each copy compiles to plain moves. A test should cover copy counts of 0 to 7 so every tail path runs. It should also check that a select inside a security policy is still detected, and that the flag does not carry over to the next run after a reset.